The overlay-replacement stress row reports only the longest main-loop turn while 1,500 image overlays are replaced every second. It does not show whether video playback suffers. The row should also play the demo's live stream during the flood and compare the frames shown against a quiet period just before.

Today the bench header declares overlaysReplacedEverySecond, which returns a single double. Its body runs overlaysThroughDatabase in "overlayflood" mode, measures longestTurn for 16 s and warns if the container does not hold kMaxOverlays views. A frozen or stuttering video during the flood would go unnoticed, because nothing plays. I want a stream running in the SDK's media player. The frame count during the flood's first 15 s, timed from the first records reaching the engine, should be compared with a 15 s window without the flood. The 16 s-from-start bound on the turn stays.

A single double can no longer carry the result. It now holds the longest turn, two frame counts and a possible failure reason. So the declaration becomes printReplacedEverySecondRow(const char* name), which prints its own row the way printPictureRow does. Its callers in the row table probably need updating.

Edge cases:
- The stream never starts. The wait is untimed and capped at 60 s.
- The flood never reaches the engine. This logs a message.
- The stream shows zero frames. This counts as a failure.

A test should pin down that flood frames stay at least 90% of quiet frames.